The output that writes scans to TrendLink data sets does several jobs that any other TrendLink writer will need: it creates the data-set directory, works out the chart request (the template, the screen size, and the chart program's settings file found through infolink.ini, or the TrendLink directory when that names nothing or "Windows"), and turns chart failures into the right user messages. All of this sits in private methods of one class, so a second writer would have to copy it. These steps should be reusable from outside the class, and this output should behave exactly as it does today.

Today `TrendLinkOutput::open` calls its own `makeDirectory`, which runs `std::filesystem::create_directories` on `directory_` and accepts the result only if `is_directory` then holds. Otherwise it fails with `kTrendLinkDirectoryFailed` filled in with the path. `prepareChart` reads the infolink path from the library and looks up the local-path key in the settings section with a 260-byte buffer. If the value is empty or matches "Windows" without regard to case, it falls back to `trendLink_.directory()`. It then builds a `ChartFileRequest` from the chart path of the data file, the program directory's template, the comment as title, the screen size and the chart program settings file. Finally it maps `ChartFileResult` to a message: `kTrendLinkTemplateUnreadable`, or `kTrendLinkChartFailed` with the chart path.

None of this depends on the output's group or batches. It needs only the `TrendLinkInterface`, a data-file path and a title. The problem is that it sits in private members. Its constants (`kPathBufferSize`, `kWindowsDirectory`) and its includes (the ini profile reader, `chart_keys.h`, `strings.h`, `<filesystem>`) are tied to this file too, so any other writer of TrendLink charts would have to copy them.

I'm splitting it along the seams it already has. The request building becomes a free `chartFileRequest(trendLink, dataFilePath, title)` next to `prepareChartFile` in the chart module, and it keeps the two constants. The result mapping becomes `chartFileMade(trendLink, request)`. The curves still belong to the caller, because they depend on the group's owner, master or async role, and slaves. So `prepareChart` keeps its `addCurves` lambda and changes only at its start and end. Directory creation moves to a `dataSetDirectoryMade(trendLink, directory)` in the registry header, which the data-set code now includes as well. Data-set registration and the scan-value packing move into shared functions in the same pass, so the pieces a writer needs live together. I could have made a base class out of `TrendLinkOutput`, but free functions taking the interface are lighter and don't force the next writer into this class's lifecycle.

One thing I need to check is `fail`. The helpers report through `trendLink.showMessage` and return false, while the old code went through the member `fail`. If `fail` does more than show the message, such as recording state that `close` or a later retry reads, that part must stay on the `TrendLinkOutput` side. Because `open` calls `close()` whenever one of these steps returns false, cleanup itself is still covered. The directory helper has to keep the "create, then test `is_directory`" order, so that a directory that already exists still counts as success and a plain file at that path still fails.

Elsewhere, `makeDirectory` leaves the class declaration, and `DataSetRegistration` moves out of the data-set header into the registry header. Code that named it there probably reaches it through the new include, but I should look. The chart module now needs the names, string table and text-format headers for its messages.

Tests should pin down the fallback: an empty local path and a "WINDOWS" value in any case both give the TrendLink directory, and a real value gives that directory's settings file. They should check that a template-unreadable result shows the template message, that a not-creatable result shows the chart-failed message with the chart path, and that Ready shows nothing. For the directory, an existing directory must succeed and a path blocked by a file must fail with the filled-in message. One end-to-end open should confirm the output still fails and closes in the same cases as before.